On a stream that reports when its frames are actually heard, a metronome session does not keep its beat. If the server's latency grows mid-session, for example when another program's low-latency stream stops and PipeWire's cycle goes from 256 to 1024 frames, clicks slide off the session's grid. If Brisquet or the server stalls, clicks that were already scheduled play at the wrong moment. A tick that arrives very late is started at once instead of being skipped. Clicks should stay on one grid with one delay for the lights. Late or doubtful clicks should be dropped and counted, not played out of time.

Today a click is placed through `placementLatencyNs()`, which is the stream's `leadNs()` plus `kUiJitterNs`. `noteTiming` feeds the clock the end of what was rendered and then measures a separate heard-after delay. `heardDelayNs()` adds the placement latency, that heard-after delay and the grid's shift. This treats the clock as a callback-timing clock even when the stream can say where each frame sounds. When the server's latency changes, the rendered-frame relation stays put while the heard time moves. Clicks already scheduled, and later ones placed on that clock, are then heard off the session's grid. A stall shows up only as callback lateness, so stale clicks still play.

My fix has two parts. When `tellsHeardTime()` is true, I build the `StreamClock` in its Heard mode and feed it the heard frame, which is `frame - heardInNs * rate / 1e9`. That way the clock follows what the server says is heard. The clock reports how far an anchored relation moved. I shift the scheduled starts by the opposite of that amount, so they are heard when they were meant to be. With this clock, `heardAfterNs()` becomes 0, because the heard time is already inside the clock and inside the placement latency.

The second part is the session latency. On such a clock I fix it at the session's first click: the report's heard-in time, aged by how long ago the report came, plus the non-negative lead, `kUiJitterNs` and 40 ms of headroom. The 40 ms covers the 32 ms a 256→1024 cycle change adds, so every later click still fits on the grid. `hold()` and a stream that opens anew both reset this value to 0. I could have recomputed the latency per click, but that would move the grid and the lights' delay mid-session. Rewriting output that was already given is the other path the code suggests. I stay away from it for session clicks because on PulseAudio 16 a rewritten click was lost or came 124 ms late while the server changed its latency.

Late and stalled cases come next. While held, a request more than `kUiJitterNs` plus the headroom past its due time cannot be on the grid, so I drop it and count it as stale. The point is that a late tick is not caught up. If more than 150 ms pass between reports on an anchored heard clock, the stream was held up. In that case I drop everything scheduled and mark the clock as in doubt. Until a report either moves the clock or agrees with it, new clicks are dropped as well. Both kinds of drop go into `droppedStarts`. If no report has arrived yet, `estimatedHeardInNs()` stands in. `placementLatencyNs()` now writes state, so it and `heardDelayNs()` stop being const, and `heardDelayNs()` takes the stream lock. I also need a destructor that resets the stream first, because the stream's thread calls into the player and the clock.

Other code has to change alongside this. `StreamClock` needs the `ClockReports` mode, a `noteRendered` that returns the moved nanoseconds, and `agrees()`. The player needs `moveScheduled` and `dropScheduled`, which I still have to check or write. The public header's comments and the `droppedStarts` comment need updating, and I am exposing the last report through a `soundOutputLastReport()` accessor.

The tests should pin down a few behaviours. The heard clock must ignore scatter, a single outlier report, and small steps in the server's latency account. It must re-anchor once, by the right amount, when time is really lost or frames sound earlier. Scheduled starts must move with the stream by that amount. Finally, a session click asked for too late must not be played at all and must be counted.